The monthly movement/adjustment editor model (ModeloMesDet) does too much by itself. On top of the movement-line editing, it also handles the whole "master" side: choosing CNPJ or CEI, cleaning and masking the identifier, looking up and validating the establishment for the current competence, listing candidate establishments, and holding the resulting list of lines. That makes it hard to follow and hard to test. The establishment/master part should live on its own behind one accessor, so the text front end and the Qt form behave exactly as they do today.

Today ModeloMesDet owns the master state directly: tipo_, identificadorCampo_, identificador_, estab_, lista_ and atual_. It also owns the logic around that state: DefineIdentificador strips '.', '/', '-' and spaces and caps the length at 12 or 14 digits. MascaraIdentificador picks the CEI or CNPJ mask. Identifica pads the identifier, runs CriticaIdentificacao, reads LeEstabelecimentoMes for CompetenciaEmVigor(), and refuses when the establishment is missing or stock control fails. Estabelecimentos chooses between QRYESTABCAD and qryEstabAcerto. All of this sits next to the detail-line editing and the criticas_ object, which is why the class is hard to reason about.

I am moving that master block into a member object, mestre_. It is built from regras_, the bank, referencias, interacao and the competence already parsed from mes_. ModeloMesDet keeps the state machine and delegates to it. EscolheTipo calls mestre_.EscolheTipo and then EntraIdentificador. EntraIdentificador sets the state and calls mestre_.Esquece. Identifica returns early when mestre_.Identifica refuses; otherwise it refreshes the list and moves focus to the grid.

I considered keeping thin forwarding getters on ModeloMesDet, such as Tipo(), Identificador(), Lista() and Estabelecimento(). That would keep callers untouched, but it would leave two surfaces that describe the same data. Exposing a Mestre() accessor makes the ownership explicit, so callers read the master data through it.

That choice means every reader has to change. In this file that is Json, MostraTexto and SelecionaNumReg. In the Qt form it is Mostra, MostraEstabelecimento, MostraLista, FocoMudou, ConsultaEstabelecimento, EscolheTipo and the mask setup in MontaEstabelecimento. Inside the model, EstoqueInsuficiente now reads mestre_.Estabelecimento(). CriticaPIS uses mestre_.Tipo(), IdentificadorEmMaos() and Competencia() in place of the old members. Seleciona stays on ModeloMesDet, and so does DefineIdentificador, which the form still calls on textEdited; I still need to check that their bodies route to mestre_. The rdbCNPJ/CEI enable logic keeps going through Habilitado on the outer model.

There are edge cases to preserve. EscolheTipo must still reset the typed identifier and then re-enter identification. A bank error during lookup must still show kErroBancoMesDet and refuse. The 12-digit CEI versus 14-digit CNPJ padding must stay the same. The list and the selection index must be cleared whenever identification restarts. Tests should pin the JSON and text output for a known establishment, and check that "listar" with an empty list still prints the correct "nenhum" message for acertos versus movimentos. They should also check that --numreg selection finds the same line, and that refusals for an unregistered establishment or a failed stock control keep the field name and message text.